The test sandbox still assumes the run's journal lives in one fixed folder, "Sawline6.journal", under its journal root. That assumption no longer holds. Each run now makes its own folder with an unpredictable name at the root of the volume and registers it with the machine. The sandbox must let tests find that folder and its registration. Installer and uninstaller runs inside it must register under a key the sandbox owns, never the real machine key. A registration or folder left behind after a cut must show up in the checks.

Today `SandboxPlaces::journalFolder()` returns `journalRoot + L"\\Sawline6.journal"`, and the environment it builds receives that path as `e.journalFolder`. The journal writer now takes a `JournalPlace` made of a parent folder and a `JournalRegistry`, and the registry defaults to `JournalRegistry::Machine()`. So the environment field becomes `journal`, built from `journalRoot` and a registry. I give the sandbox a `journalRegistry()` that points to `registryPath + L"\\Journals"` under HKEY_CURRENT_USER. That keeps registrations inside the pictured key, where a leftover can be seen and removed.

`journalFolder()` can no longer compute a name, so it has to discover one. It first asks `RegisteredJournals` and takes the first registration's folder. If nothing is registered, it takes any entry in the journal root, which probably covers a run cut after the folder was made but before it was registered. If there is nothing at all, it returns a path under the root where nothing exists, so `winutil::Exists` checks still behave. Directory iteration errors are swallowed through an error_code. With several registrations I simply take the front one. A sandbox run should only ever hold one, but that is an assumption worth keeping in mind. Recovery now takes a registration, not a folder, so I add `journalRun()`, which returns the front registration or an empty one.

The callers change alongside. `Remove` passes the place to `StartJournal`. The cut child hands `journalRun()` to `RecoverJournal`. `TargetOf` sets `target.registry` to the sandbox registry. Tests should confirm two things. After a cut, the journal folder still exists and is registered under the sandbox key. After recovery or a finished run, neither the folder nor the registration remains.